Diagnostics verbosity is currently given as a bare integer. Tests and callers write things like diagnostics(4, -1) or scan(files, "r", 3, ...), and comments talk about "level three" or "level four". The reader has to remember what each number means, and nothing stops an out-of-range value. The verbosity should be a named set of levels, from quiet through steps, entries, operations and comparisons. Callers and tests should then say which tracing they want by name.

Today this ordering test builds its quiet diagnostics as quiet_{0, -1}. In the page-sequence test it picks diagnostics diag(traced ? 4 : 3, -1): level 4 traces every comparison, which forces my_sort down the plain exchange path, and level 3 traces nothing of the sort. The comments name those numbers directly ("level-4 diagnostics", "Level four traces every comparison"). Once the diagnostics constructor takes a verbosity enum, these integer literals probably stop compiling, or at least stop saying anything. I will map 0 to verbosity::quiet, 3 to verbosity::operations and 4 to verbosity::comparisons. The scanner tests' mapping is consistent with this, with 1 as steps and 2 as entries. I will also reword the comments so they describe what is traced instead of quoting a level number.

I am keeping the -1 second argument and the traced condition (round == 0 && count <= 60) unchanged, so the test checks exactly what it checked before. exchange_sorted must still reproduce the comparison trace byte for byte against diag.collected(). At operations level the trace must stay empty. The scan helper in the scanner tests takes a verbosity level instead of an int debug, and that test's name and comment drop the level numbers too. Other call sites that construct diagnostics from an integer, such as argument parsing, still need a look.